Picture decoding currently lives in the platform layer, next to folder scanning and path handling, even though it is not a platform concern. It is format detection, header checks and memory limits on top of Qt's readers. The viewer's picture loader, the thumbnail list builder and their tests all reach into platform for it. Move the decoding into its own imaging module so platform keeps only operating-system code. Behaviour must not change.

The picture loader turns a file's name into a picture format, returns a failure text when the format is None, and asks for a decode sized for display with the wanted size and a reused image. It throws bad_alloc when the status is NoMemory and fails on any status other than Decoded or on an empty image. All of this goes through platform::PictureFormat, platform::decodePictureToShow, platform::JpegShowOptions, platform::DecodeResult and platform::DecodeStatus. The decoder itself is pure image work: the file-size cap, the allocation limit shared with QImageReader, and the memory gate. It now moves into morvane::imaging under its own header.

I considered leaving aliases in platform so callers would not need touching. But that would keep the wrong dependency visible, and there are only a few callers. So I switch the loader's include and qualifiers to imaging and change nothing else. The list builder changes the same way, except that it still uses platform::FolderEntry and joinNative, which stay in platform. The test decoders that wrap decodePictureFile also switch their signatures to imaging::MemoryGate. No new test is needed. The existing loader and list-builder tests should still pass unchanged in what they assert. The build files probably need the new source listed, and that still needs a look.